Several fuzz harnesses each carry a private copy of the same helper. Two copies drain a block reader until it stops, check that every block is whole frames within the block size, and check that the ending result repeats. Two more read the full contents of a file descriptor. The copies are identical apart from the reader type, so a fix to one can easily miss the others. These checks should live in one shared place that every harness uses.

In this harness, ReadAll takes a TPairSource. It calls ReadBlock until the result is not positive. It traps if a block is not a whole multiple of BlockAlign or holds more than BlockFrames frames, and appends each block from Buffer. It stores the final result in Final and traps if one more ReadBlock returns something different. The raw PCM harness has the same body, typed for TRawPcmIn. Since both types offer ReadBlock, BlockAlign, BlockFrames and Buffer, a single shared ReadAllBlocks can probably serve both, as a template or over a common base; I still need to check which fits. The name ReadAll is also used by two other harnesses for a different job: fstat plus pread of the whole fd into a string. Those become a separate shared MemFileBytes, which keeps the two jobs from sharing one name.

Both call sites in this harness switch over: the first full read, and the read after the seek. The one after the seek feeds a check that Final equals TSampleSource::ReadEnd. So the shared helper must set Final exactly as before, keep the repeat-read check, and keep the block bounds check. The per-file helpers go away, and the shared header has to be included where needed. No new test is needed. The fuzzers themselves act as the regression check: they should behave the same and trap on the same faults as before.